After committing grid edits, an edited row keeps showing the values exactly as they were typed, not what the server actually stored. Conversions such as a decimal column turning "2.5" into "2.50" are not reflected. Neither are columns the server sets itself on update. The grid therefore misleads until the query is rerun. Inserted rows already show what the server returned, so updated rows should behave the same way. Where the stored row can't be read back, the grid should fall back to the typed values, and the commit should still succeed.

Today, when the edits are committed, `editsCommitted` appends a replacement row for each edited stored row using `m_edits.editedRow(m_rows, row)`, which is the stored values overlaid with the typed ones. Only new rows get server data: `GridEditApply` collects `result.firstRows` for each Insert, and the model copies that single-row store cell by cell. Nothing is ever fetched for an UPDATE, so the server's conversions and ON UPDATE columns never reach the grid.

My plan is for each Update change to carry a read-back SELECT of every target column, keyed by the key *as edited*, since the UPDATE may change the key itself. `keyCondition` grows an `edited` flag and accepts a null `rowName`. After running the UPDATE, the applier runs that SELECT inside the same transaction. It keeps the result by stored row in `m_updated` only when it is a Rows result with exactly one row. A miss is not a failure: it just advances to the next change. The model then takes a `QHash<int, std::shared_ptr<RowStore>>` for updated rows, defaulted to empty so other callers keep working. I'll factor the existing "one row, matching column count → values" conversion into a lambda shared by inserted and updated rows. An empty result means unusable, so an edited row falls back to `editedRow` and an insert is skipped, as before. Deleted rows are still skipped before any lookup.

Edge cases I still need to handle: NULL keys become `IS NULL`, a column-count mismatch falls back to the typed values, and the run may have ended while the read-back was pending, which the `running()` check covers. `m_updated` must be cleared both at start and at end. For the test, editing a decimal cell to "2.5" in the existing blob test should show "2.50" after commit, proving the grid displays the stored value rather than the typed one.